When the log databases sit in a folder the program cannot write to, their rows are still read and shown, which is right. But nothing tells the user that new log rows are not being kept. Every minute (and every seconds-log span) the program tries to store a row into a database it cannot write. The user should get one clear warning per database that no new rows will be stored while the program runs, not a repeat every minute, and the write should simply report failure.

Both write paths, CMinuteLogDBBase::writeRow and CSecLogDBBase::storeRecords, currently guard only with reopenIfMoved before preparing and running the INSERT. Once a folder is read-only, SQLite opens the file read-only. Each insert then fails deep in the query, and whatever that failure reports depends on the query error handling, probably once per row. What is missing is a cheap check up front. It should recognise the read-only state, say so once, and return false.

I am adding a protected CDBBase::checkWritable and calling it right after reopenIfMoved in both paths. It asks SQLite directly through sqlite3_db_readonly on the "main" schema, using the existing sqliteHandle helper. I prefer that to probing the folder with QFileInfo, because it reflects how the connection was actually opened. If there is no handle, or the answer is anything other than 1, the writer proceeds as before.

"Once" has to hold across connections. Both the minute and the seconds logs write, from different threads, so the record of what has been told is a static set under a mutex. Its key is the connection name plus the database file name, which means a reopen onto another file gets its own warning. The message names the file via databaseName.

The test extends readOnlyFolderIsStillRead. It calls minute100()->logValues three times at successive minutes. It pins that at least one of them returns false, and that exactly one warning arrives, with the full text and the Log2.sql path. Those warnings are then cleared, so the existing check that the messenger is empty still holds for the reading part.